The test for the real clock's waiting carries its own private toolkit: a polling helper, a window-closed check in its teardown, a map-based event counter, signal spies and its own main. The other dialog tests already share these things through the common test support header, so this file duplicates them and repeats the same after-wait checks in every test. It should use the shared support and the shared entry point like its siblings, and become much shorter. It must still pin down the same behaviour: input is neither delivered during a wait nor after it, painting continues, waits never return early, nested waits hold, and waits survive a quit.

This file defines its own poll_until over QTest::qWait with a 5000 ms limit. Its TearDown closes the dialog and polls until no top-level widget is visible. It has a Received filter that keeps a std::map of counts per event type, and its own main that builds a QApplication and turns off quit-on-last-window-closed. The input test then sets up QSignalSpy objects on clicked and finished, calls a flushEvents helper, and checks four things: no input received, no click, no finish, dialog still visible. The common support header now offers wait_for, which wraps QTest::qWaitFor with kWaitMs, also 5000. It also offers post, which schedules a zero-delay singleShot on qApp, and click_through_window, which clicks through the window handle at the widget's mapped centre. So most of this file can go, and it can move into kestrival::dialogs::test beside the other dialog tests.

The repeated checks belong in one place. waitDoing already runs an action inside the wait and checks the deadline. I'll have it go on to flush the posted and pending events and then expect that received.input is 0 and the dialog is still visible. Every test that goes through it gets the "not during, not after" guarantee without saying so. I'm dropping the signal spies on purpose. A click or a close can only take effect if its mouse, key or close event reaches a widget, and the filter counts all of those, so a zero count already rules out clicked and finished. For the same reason Received can become two plain integers, input and paints, instead of a map with accessors. Wheel events were counted before, but no row produces one, so leaving them out of the input sum loses nothing.

For the click tests I'll add a clickLater helper. It posts a mouse click on the button and bumps clicksGiven. The nested-wait test and the quitting-application test then only have to check clicksGiven, 2 and 1 respectively, to show that the posted clicks actually ran inside the wait. waitDoing's own checks show that none of them got through. The inner deadline check stays, as an EXPECT inside the action.

The parameterised rows keep the same seven inputs, renamed to snake_case and named through the shared RowName and PrintTo, probably matching the other suites. The window-system click uses click_through_window instead of computing geometry by hand. The context menu row posts at a fixed point inside the button and its global mapping. The second half of each row, giving the input again after the wait and expecting it to arrive, uses wait_for with a message saying it gets through once the wait is over.

PaintsAndTimersRunDuringTheWait and ReturnsNotBeforeItsDeadline fold into one test. The action changing the button text is itself proof that the timer ran, and the paint count must rise. A loop over 0, 1 and -500 ms then checks that now() never falls short of the deadline, with the past deadline taken into the loop. The old 30 ms case is already covered by the 150 ms kShortWait in waitDoing.

Removing main means this test must link against whatever shared entry point the other dialog tests use. The build wiring still needs a look, so that the QApplication and quit-on-last-window behaviour stay the same. The fixture no longer closes the dialog in TearDown; the dialog is a member, so it goes away with the fixture. The quit test still has to clear the pending quit by running one application loop, now scheduled through post.